The icon-name index is one program-wide global. The app form has to initialise it at startup, and packing builds and frees it. That shared state ties the UI to the packer's internals. Each packing should own its own index, so that no global state outlives or leaks between operations.

Right now TSDIAppForm::FormCreate calls SetDefaultSettings and then TreeInit(ConvTree), which sets the global index root to none before any other window exists. For that it includes archive/nameindex.h and archive/settings.h. The name index is moving from a hand-kept AVL tree behind a global ConvTree pointer to a std::map alias that each packing owns. TreeInit, TreeFree, TreeScope and the ConvTree extern all go, so this call would no longer compile. It would also have no purpose, because there is no global left to reset. I could leave an empty init hook in place, but that only hides the fact that nothing needs emptying. So I drop the call and leave a short comment saying why.

The include of nameindex.h goes with it. The settings header now comes from app/settings.h, so I switch the include, which probably means it has moved into app. I still need to check that SetDefaultSettings is declared there. A test should confirm that the form starts without touching the index, and that two packings in a row each find only their own records.